Settings that belong together can only be saved one key at a time today. Each save takes the lock, re-reads the file and writes the whole file again. Saving a group of related values therefore means several full rewrites. If one value in the group is refused, for example a bad key or a value with a line break, the values before it are already on disk and the file is left half-updated. A caller needs a way to save several values at once. All of them should be validated before anything is stored, the file should be written a single time, and nothing should be written when every value already matches what is on disk.

Right now WriteString does everything in one body. It checks the section name with CheckName, checks the key with CheckKey and rejects line breaks. Then it takes mutex_, calls Refresh, updates or inserts the line in memory (a new section is appended), and calls Save. It returns early when the entry already holds the same value and stamp_.exists is set. A caller writing N values gets N refresh/save cycles. A throw partway through leaves the earlier values committed, because validation is interleaved with writing.

I'll split the body into three pieces. CheckValue is a free helper that does the three checks. Store is a private member that does only the in-memory update and returns false when the value already stood on disk as asked. WriteStrings takes a vector of TValue. It validates every entry before locking, then refreshes once, stores each entry in order, and calls Save only if any Store reported a change. WriteString becomes a one-element call to WriteStrings, so it keeps the same checks, the same no-op behaviour and one code path.

The ordering matters. Applying entries in sequence means a key given twice keeps the last value, and new sections are appended in the order they first appear. The changed flag must be OR'd so that it sticks once any entry returns true. TIniSettings should also gain a SetStrings that maps ids to section and key, skipping unknown ids, and forwards to the file.

Tests should pin down four things. A bad key anywhere in the batch throws EDeveloperTolvexException and a line break throws ECriticalTolvexException, and in both cases the file is unchanged. A batch that matches what is on disk, including differently cased names, does not rewrite the file, which I can check by the inode staying the same. Duplicates resolve to the last value. A new section lands at the end.